The file-list view's pop-up menu only opens with a right mouse press. Keyboard-only users and screen-reader users have no way to reach it. The standard ways to ask for a context menu from the keyboard should open the same menu: the Menu key and Shift+F10. It should appear at the caret, and it should hide the same entries that a right press hides when extensions are hidden. F1 and Ctrl+C with nothing selected must keep doing what they do now.

Today RichTextBox1_KeyDown only checks for code 112, which is F1, and calls CerEv_Click with any modifiers. It ignores the modifiers argument entirely. The menu logic lives only in RichTextBox1_MouseDown. That handler sets AprFil and rinomina visible according to ExtHidden and pops testo up at the mouse position. To reuse that rule without copying it, I'll pull the visibility-plus-popup part into a small popUpViewMenu(QPoint) taking a global position. I'll leave MouseDown itself alone. The key handler then calls popUpViewMenu for code 93, or for 121 when the modifiers are exactly Qt::ShiftModifier. Exact equality means Ctrl+Shift+F10 does not trigger it. The magic numbers 112, 121, 93 and 3 get named constants in an anonymous namespace, so the conditions read clearly.

There are two other things to change. keyCodeOf currently has no case for Qt::Key_Menu, so that key probably falls through to the default masking and never reports 93. I'll map it to 93. The view also needs a caret position for the menu. I'll add RichTextBox::caretPoint, which maps cursorRect().bottomLeft() from the viewport into the widget. The caller then maps that point to global coordinates, which puts the menu just below the caret line rather than over it.

A test should check several things. Menu and Shift+F10 open testo at the caret. AprFil and rinomina are hidden when ExtHidden is set. Plain F10 does not open it. F1 and Ctrl+C behave as before.